The `Family` declaration in the trend indicators header is one very long line listing every trend indicator. It is hard to read, hard to review when entries are added, and out of step with the wrapped layout the other family headers use. Reformat it to wrap within the project's line width, with the same entries in the same order.

Today `indicators_core::trend::Family` is a single `declare::Family<...>` alias naming thirty-six types, from `AbsolutePriceOscillator` through `Wma`, all on one line. Four other category headers (volume, volatility, patterns, momentum) are being put into the same wrapped shape, and the `kRows` join is being re-wrapped as well. This looks like a formatter pass, probably clang-format with a column limit near 120, since the wrapped lines break around that width with continuation lines aligned under the first template argument. I want trend to match so the formatter produces no diff on it later.

This is purely a layout change. The template argument list must keep exactly the same types in the same order. The order matters because `kRows` builds rows "in registry order" from each family, and the family tables elsewhere follow that order. So I must not sort or regroup entries, even where the order looks arbitrary, as with `CamarillaPivotPoints` after `FibonacciPivotPoints`. Nothing else in this header changes, including `kCategory`. No new test is needed. The existing build, plus any registry-order or row-count checks, should pass unchanged.